In the satellite page's channel list, and in the channel list page, dragging selected rows to reorder them can act on the list while the drag is still in progress. Separately, after a Ctrl+click or Shift+arrow selection, the current row jumps to the first selected row instead of staying where the user is working. Reordering should happen only once the drag has finished, and the current row should follow the user's focus.

Today the rowsDropped signal of ColumnListCtrl is connected with a default (direct) connection, so DropSelectedAt runs synchronously inside the drop handling, while the drag operation is still unwinding. Rebuilding or reordering rows at that point is fragile. I'll pass Qt::QueuedConnection so the move runs from the event loop after the drag has ended, and keep the RunGuarded wrapper unchanged. The channel list page has the same connection, so it gets the same fix. A queued lambda captures only row and this, and the context object is this, so it is dropped if the page goes away first.

In listSelectionChanged, the default case forces setCurrentRow(FirstSelectedRow()). With Ctrl+click or Shift+arrow the focus row moves, but this snaps the current row back to the top of the selection. I'll prefer FocusRow() when it is non-negative and IsRowSelected(), and fall back to FirstSelectedRow() otherwise, for example after a Ctrl+click that deselects the focus row. Tests should check that a Ctrl+click on a lower row makes it current, and that a drop reorders rows only after the drag returns.